A running calibration is tied to the command handle of the client that started it. That handle can equal another client's, so the calibration can be stopped when the wrong client leaves, or left running after its owner leaves. It should stop exactly once, only when the starting client departs.

Command and subscription handles come from two separate slot managers. `calibration_owner` holds the command handle, but a client's departure is reported by its subscription handle, whichever connection goes first. Its command-channel number may match another client's. I will make the owner the paired subscription handle: `commands_calibration_start` gets `paired`, and the comment on `calibration_owner` will explain why. There is also a race. If the client leaves while its start is still running, `device_unsubscribe_all` finds no calibration of its own to stop. So after a successful start, the command handler must check whether the subscription handle is still live, and if not, report the departure again.

`subscriber_connected` already answers that question through `scoped_handle_wrapper_t`, but it sits early in this file beside the logging helpers and the header does not declare it. Rather than writing a second liveness check in the handler, I will declare it in the header with the other table queries. I will also move its definition next to `holds_subscriptions` so the exported queries stay together. Its body does not change.

Tests should cover closing either connection, sending garbage, and a departure first seen at a send. Each should run with and without subscriptions and with the invalid-handle ring full. They should check that the stop happens once, after the unsubscriptions, and not on another client's departure. A calibration the owner already stopped must not be stopped again.